The NNTP test server cannot speak COMPRESS DEFLATE (RFC 8054), so the client's support for compressed sessions can only be checked against a real INN2 server, not in ordinary unit tests. The test server should, when a test asks for it, advertise COMPRESS DEFLATE in its capability list, accept the command, and from then on read and write raw-deflated data in both directions. In relay mode it should decline compression rather than pass it upstream. Tests also need to know how many bytes actually went out on the wire, so they can show that compression reduced the traffic.

Today `Serve` feeds `pending` from one of two places. One is the socket buffer after `poll`. The other is the `pacing.early` queue, which `CatchInput` fills with raw bytes when latency is simulated. It then splits `pending` into lines and answers each line through `Answer`, or through `upstream.Ask` in relay mode, and writes the reply with `SendShaped`. Underneath that, `SendAll` either hands off to `Paced` when `rateCap` is set or loops over `send` with `MSG_NOSIGNAL`. Nothing in this path ever changes the bytes, so a client that sends COMPRESS and then switches to deflate talks past the server.

`Answer` will recognise the command and mark its reply with `compress_after`. This file then switches both directions to raw deflate (window bits -15) immediately after that reply is sent, so the 206 line itself goes out in plain text. The zlib streams sit in the thread-local `Pacing` struct next to the other per-connection state. That works because each connection has its own thread. `EndCompression` at the end of `Serve` frees the streams whatever the reason the loop stopped.

For input, I inflate at the point where bytes enter `pending`, not at the point where they are read. That gives one place that covers both the direct read and the `early` queue, and the queued bytes stay exactly as they came off the socket. The inflate loop uses `Z_SYNC_FLUSH` and keeps going while input remains or the output buffer filled up. It treats `Z_BUF_ERROR` as "need more input" and any other error as damaged data, which ends the session like a socket error would. For output, `SendAll` deflates each write with `Z_SYNC_FLUSH` so that every reply is complete on the wire and the client can decode it at once, without waiting for later data.

In relay mode the upstream replies are read as plain text. Forwarding COMPRESS would leave the two legs disagreeing about the framing, so the relay answers 403 itself instead. For a byte count, `bytes_sent_` is incremented after compression, so it reflects what the wire carries. As things stand the compression step and the counter come after the `rateCap` early return, so a rate-capped, compressed connection still needs a look. Another edge: bytes read in the same chunk as COMPRESS are appended before the switch and are not inflated. That is fine as long as the client waits for 206, as RFC 8054 requires.

Outside this file, `ServerOptions` gets `offerCompression`, `Reply` gets `compress_after`, `Session` gets a `compressing` flag, and the server gets an atomic counter with `BytesSent()`. `Answer` lists COMPRESS DEFLATE in CAPABILITIES only when the option is set, returns 500 when it is not offered, and returns 502 when compression is already on. The program test fixture now has to deliver a reply to the client's CAPABILITIES, and the INN2 test gains a compressed round that must produce the same table as the plain round.

Tests should cover several cases against this server with compression offered. The client turns compression on and downloads the same articles as without it, and `BytesSent()` comes out lower for compressible content. A second COMPRESS gets 502. Without the option, CAPABILITIES omits the line and COMPRESS gets 500. Through the relay, COMPRESS gets 403 and the session carries on uncompressed.